The stick measurement still reports a figure for a second "Отмена" sent during a replacing run's wait for the device. A single "Отмена" now stops the copies and, with them, the wait of the batch in hand, so that second press no longer measures a real wait. The row is either meaningless or ends up as "the wait ended before". I want the figure to measure what a user can actually stop: the wait for the device at the end of a run. The report line and the check row should describe it truthfully.

Today `measureStick` runs a loop of replacing runs of 40 copies of 8 MiB. Three seconds in, it sends "Отмена" and records in `stopCopies` when the copies stopped. It then sleeps 500 ms and assumes the run is now waiting for the device. It takes `waiting` from `ended`, calls `watch.stopWaiting()` and records the time to the run's end in `stopWait`. The comment above the loop and both report labels describe that two-step sequence: the first press stops the copies, a second stops the wait.

That sequence no longer matches the behaviour. Cancelling a replacing run now ends the batch's wait along with its copies, so after the first press there is probably no wait left for a second one to cut short. The `stopWait` figure then either measures nothing or is missing. I keep the first loop for the copies figure only. I fix its comment to say the copies stop and the batch's wait goes with them, and I end each run with `runner.join()` instead of the sleep and second stop.

The wait still deserves a figure, so I measure it where it really happens: the final wait of a run of new copies. A second loop over `runs` sets a fast pace, empties and syncs the output folder, and restores `pace`, so each run starts on a clean device at the measured rate. It then starts `runCopies(requestFor(targets, 6, false), ...)` on a thread. It polls every millisecond until `watch.inFinalWait()` is true or the run has ended, waits one second more so the stop lands inside the wait and not at its edge, and then calls `stopWaiting()`. The timing and recording after that stay as they were. I prefer this to sending a press during the replacing run's wait, because that wait no longer outlives the first press. Six copies are probably enough to give a wait longer than a second at the throttled pace, though that still needs a check against real runs.

The edge case is a run that finishes before or during that second: `waiting` is false and the figure stays at -1, which the row already reports as "the wait ended before". The report line becomes "Отмена" a second into the wait for 6 x 8 MiB, and the check row becomes "Отмена" stops the wait for the device within 0.3 s. The 0.3 s bound and the pass logic are unchanged. What the measurement must pin down is that a stop sent during the final wait ends the run within 0.3 s.